The screen and menu tests, and some of the drawing code next to them, no longer match the project's formatter output. Initializer lists are wrapped by hand and aligned to the opening brace. The access specifier sits flush left. One continuation line of the render-distance word table is misaligned. Trailing comments are padded by eye, and short functions and switch cases are squeezed onto one line. Any later formatter run therefore produces unrelated whitespace noise in reviews. These files should match what the formatter produces, with no change in behaviour or test expectations.

Right now the `Menus` fixture has `protected:` in column zero. The calls to `expectTexts` in the main-menu, options, quit-confirm and pause tests put one `textLine(...)` per line, each aligned under the opening brace. In `EveryRenderDistanceHasItsWordAndMetres`, the second line of `englishWords` ("Far (60 m)") does not line up with the first element. The tests behave correctly. The problem is only that this hand layout differs from what the formatter emits, so anyone who formats the file touches all of these lines.

The cause is simply that the code was laid out by hand, not by the formatter. The formatter's rules appear to be the following. Access modifiers are indented a few spaces inside the class. Lines wrap at about 100 columns. Arguments are bin-packed, so several `textLine` calls share a line. When the whole call does not fit after `expectTexts(`, the first argument drops onto its own line in the options and pause tests. Continuation elements align with the first element after the brace.

I will run the formatter over the affected files rather than hand-edit toward some guess of the style. Another option would be to tune the formatter configuration to match the existing hand layout, but that would mean arguing over settings. It would also leave the other sibling files inconsistent in different ways. I prefer accepting the configured style as it is. The same pass also touches several other files. In the frame dispatcher, the `switch` in `drawFrame` gets one statement per line for each case, and `currentReadout` becomes a multi-line function. In the menu drawing code, `item` becomes a multi-line function, the long comment above `drawMenu` is reflowed, and the `kDistanceNames` columns are realigned. In the screen and HUD tests, the `kDrawnStates` table is realigned, trailing comments are re-padded, and long vector literals are re-packed.

The edge cases are about keeping meaning intact while only whitespace moves. Every string literal must stay byte-for-byte identical. That includes "Si'", "Esci senza salvare", "Normal (40 m)", and the sprite descriptors such as "12@399,277". The order of elements inside each initializer list must not change, because `expectTexts` and the `EXPECT_EQ` on vectors compare sequences. The reflowed comment over `drawMenu` must keep its wording, including the note that the arrow sits at the top edge when the choice is out of range. Trailing comments such as "hotbar row" and "cursor on 35" must stay attached to the same statements.

No logic changes anywhere. The switch keeps the same mapping from `GameState` to draw function, with `default` still falling through to the last back buffer. The `Words` table keeps its five entries in order. I should check that no macro or line-sensitive construct depends on a line break. I do not expect one in these files, but it needs a look before I rely on that.

For verification, the existing tests should pass unchanged, since no expected value moves. The more useful check is that running the formatter again over these files yields no further differences. That pins down that the layout is now stable, rather than just different. No new test is needed, because there is no new behaviour to assert.